Two remote-command handlers each carry their own copy of the same check for numeric "set" values: look up the key, read a word that does not begin like a number as 0, and refuse values out of range. These copies should become one shared check, with behaviour unchanged, so the two cannot drift apart.

Today each of the two programs declares its own SetNumber struct and a check_set_number loop. The loop matches the key against its table and runs strtod to see whether the value begins like a number, substituting "0" when it does not. It then calls pfnumber into a double or an int scratch variable and returns the reason text on failure. The copies are nearly identical; only the key comparison differs, since one compares std::string and the other uses strcmp. I am moving the table type and the loop into the parameter library next to pfnumber. It returns 0 or -1 with the reason in why, matching pfnumber's own convention, so each caller shrinks to a single call passing std::size of its table.

Since this is now a library routine, I make it a little sturdier than the copies. A null key matches nothing. A null value reads as "0". The scratch destination follows the kind, so P_FLT writes into a float and P_SINT into a short, where the old code gave every non-double kind an int. A key not in the table returns 0. Tests should cover these cases: an in-range value passes, an out-of-range value gives -1 and a reason, NaN and infinity are refused, a non-numeric word reads as 0, an unknown key passes, and a null value passes. Each calling file also needs an include for std::size.